Several sources no longer match the project's formatter style. In P_Receipts::exportCsv, the exportCsv call's trailing argument is wrapped needlessly, and the success message line runs past the column limit. Reformat them to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In P_Receipts::exportCsv, the call to ctx.receiptLog->exportCsv puts its final &rows argument on a line of its own, even though it fits after the lambda. The closing ctx.messages.show call, which builds "已导出 %1 条记录到 %2" with the row count and the native-separator path, sits on one line that is too long. Both look like hand wrapping that drifted from what the formatter produces. I am rewrapping only: I join &rows onto the lambda line and break the show call after its opening parenthesis. I am not touching the logic. The cancelWriting call on a failed read, the commit check and the message text all stay as they are.

Other files drifted the same way in tests, the headless print path and the receipt log's SQL constants, so I reformat them in the same pass. One test file also has its QAbstractItemModel include out of alphabetical order, and I move it into place. No new test is needed, because nothing should behave differently. The existing workbench test that checks the "已导出 1 条记录到" message with the exported path should still pass unchanged.